The report and the picture menus currently reach into the stimulation page's internal form. They pull out its group boxes, its three buttons and its labels. They also depend on the window overriding page accessors. As a result, the report cannot show the question sheet as the pupil left it, with each answer marked right or wrong against the last correction, or the settings on the page. It also cannot give paper versions of the nerve and of the recording screen. The page should offer these itself, so the window and report stop depending on its form.

Today the main window connects directly to the stimulation form's BitBtn21, BitBtn8 and BitBtn9. It also passes that form's GroupBox7 and GroupBox11 to the colour mixing. The report side reads things like dessin_neurone and score straight from the window. On the page, BitBtn22Click builds the ReglagesStimulation inline and then immediately computes and draws the response. Nothing outside the page can get the current settings without starting a recording. BitBtn19Click colours the seven circles green or red, but it does not record which typed text was judged. A later report therefore cannot tell whether an answer changed after the correction.

I'll split the settings gathering out into a public reglages() and have BitBtn22Click call it, so what it does stays the same. I'll add signals ess0_demande, figure_refractaire_demandee and figure_recrutement_demandee. The page wires its own buttons to them, and the window listens to the page instead of the form. boites_a_colorer exposes the two boxes to colour. For the sheet, I'll keep a CorrectionFeuille member. BitBtn19Click feeds it the seven texts from textes_reponses(), in the sheet's order, along with the verdicts. feuille() then pairs each question label and unit label with its text and its state against that correction. The combo for the electrode has no unit, so that entry is null. I'll also add paper images of the nerve and screen, and an ImageExportee for copy, save and export. That needs common/papier.h.

Edge cases: feuille() before any correction, and answers edited after one. Both should report a state distinct from right or wrong. The questions and units arrays must stay aligned with the seven texts. A test should correct the sheet, then change one answer, and check that only that entry loses its verdict. It should also check that reglages() matches what a recording then uses.